The page-column test suite carries a data-driven case, columnFollowsList, that drives the page list directly and then checks both where the pages end up and what the column shows. Its own comment says placement is the list's rule and is tested with the list, yet it still compares the list's paths. It also branches on operations that no data row ever supplies. The case blurs which suite owns which behaviour and carries dead paths. It should go, so the column tests cover only what the column adds.

The case does a fixed setup and then branches on an operation string. It calls Broom, fills five pages and selects page 3. Then it picks one of several list calls: Reorder, RemoveRows, ReplacePage, Restore, or SetCurrent followed by BeginPlacement and PlacePages. Afterwards it compares the list's Paths to an expected order and compares the column's RowPaths to the same order. It waits for CheckInvariant to come back empty and checks whether page 3 is still the only selection.

Much of that checks the list, not the column. The comparison of pages->Paths() against the expected order is exactly the placement rule the comment says belongs to the list's own tests. The dead parts confirm the case has drifted. The data rows use only "reorder", "remove", "replace", "before" and "restore". Even so, the code handles "after" and a default that maps to PagePlacement::Replace, and the selection check tests for "clear". None of these paths ever runs. A reader sees more coverage than there is, and a failure would be hard to place between the two suites.

I could trim the case instead: drop the Paths comparison and the unused branches and keep the column-side checks. I still prefer to remove it outright. If the list already has tests for these mutations (that needs a look before I commit), then the parts that are really about the column are RowPaths matching the model, the invariant and the selection surviving. Those are generic proxy-view properties. They should probably be pinned in one place that exercises every signal the list can emit, not by a table that mirrors list operations one by one. Keeping a pared-down copy would keep the string-dispatch shape that caused the drift.

Removing the function means removing both slot declarations, columnFollowsList_data and columnFollowsList, from the private slots. Otherwise QtTest would list slots with no definitions and the build would fail to link. The neighbouring cases keep the same declaration order and the same bodies. These are refusedDrops and the click-and-key test that follows it, whose comment says clicks and keys select in the page list itself. The helpers the case used, such as Fill, Select, SelectedRows, RowPath, CheckInvariant and the m_pages fixture list, are probably shared with other cases. I need to check that nothing becomes unused and triggers warnings. The PagePlacement include and the Page construction may also be left with no user in this file.

The edge cases this test touched are the ones I must not lose silently. These are scattered non-contiguous removal, removal of the selected row, replacing a single row, inserting before the current page, and a full Restore that should clear the selection. I need to confirm that each kind of change the list reports still has a test asserting the column redraws correctly. That means rows moved, removed, changed, inserted, and the whole list replaced. Where the pages land should be asserted only in the list's tests.

What remains worth pinning, wherever it lives, is this. After any list mutation the column's rows equal the list's paths in order. The column invariant settles to an empty message. A selection on a surviving page is kept, and a wholesale restore leaves nothing selected. If I find that coverage missing elsewhere, I should add it as one focused test rather than reviving this table.